The scripted-dialogs test helper has its trailing member comments padded by hand to one shared column. That does not match what the project's formatter produces, so every formatting run rewrites these lines and leaves noise in unrelated changes. I want this file to already match the formatter's output, with no change in what the helper does.

In ScriptedDialogs, each queue and list member (files, fileLists, saves, saveFilters, answers, messages, unexpected, filtersAsked, proposedNames) has its trailing comment pushed out to one column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The colors member has no comment, so it splits the members into two runs, and each run gets its own column. proposedNames stands alone, so its comment sits one space after the semicolon. The hand padding ignores both rules, which is why the formatter keeps touching the file.

I could wrap the block in formatter-off markers or change the alignment settings to keep the wide column. But that would carve out an exception for one test helper, while the rest of the project is being brought in line with the formatter, as the rewrapped saveFile declaration and Settings code suggest. So I will apply the formatter's layout here and keep every comment's wording as it is. Nothing changes in behaviour: the overrides, the take calls and the filtersAsked recording stay untouched. The test suite should build and pass as before, and a format check, if the project runs one, should report no differences for this file.